Reading a float from an INI file accepts the words "inf" and "nan", so "-inf" comes back as negative infinity. Other numeric values only honour a leading decimal number, so these words should read as 0 like any other non-numeric text, whatever their sign or spelling ("+infinity", "-nan"). Infinities must still survive a save and reload, both positive and negative. A NaN may be written as "nan" and come back as 0. The header documentation needs to say this.

Today the float Get reads a leading decimal number but also takes the words "inf" and "nan": the tests expect "-inf" to give -Infinity, and the header says so. I want the float reader to follow the same rule the int32 reader states, a leading decimal number or 0, so I'll stop recognising the words. Words then fall into the "no number" case and read as 0. The catch is the writer: Put for float promises "the shortest text that reads back as the same float", and the saved infinity probably goes out as an infinity word that would now reload as 0. The reader already turns an overflowing number into an infinity ("1e40" gives Infinity, "-1e40" gives -Infinity). So I'll have Put write an infinity as "1e39" or "-1e39", which is past the float range and reads back as the right infinity with no special word. NaN has no such number to write; I'll write it as "nan" and document that it reads back as 0. Keeping the words in the reader would be the other path, but it breaks the "leading decimal number" contract the header sets out.

The tests need to pin this down. "-inf" should read as 0. "+infinity", "nan" and "-nan" should read as 0 too, which covers a leading sign and the long spelling. The save-and-load round trip should also include -Infinity, not just Infinity, so both signs of the written overflow text are checked. I'll update both header comments to match.